The sitekit front keeps its own copies of things the sitelogs writers already decide: the daemon's log and message paths, the rule for a valid message recipient, the length limit on an announcement, how the directory log is read, and how the daemon configuration is parsed. These copies have drifted. The front refuses an announcement whose text begins with a double quote even when the writer would log it. The front should apply exactly the paths and rules the writers use, so that it refuses only what the writers would refuse.

Today the front declares its own kDirlog, kDupefile, kDupelog and kSiteLog, and builds the message path from a literal "/ftp-data/msgs/" string. The sitelogs writers hold the same strings in their own anonymous namespaces. Nothing ties the two sets together, so a path corrected in one place would quietly leave the front reporting and opening a different file from the one the writer uses. The sitelogs internal header can now hold these paths as inline constexpr values next to the writer declarations. The front can then take them with using declarations and drop its own definitions.

The announcement check is where the drift actually shows. The front refuses when event.size() + text.size() + 4 > 1023, which assumes that both quotes are always added. The writer's line is event, then ": ", then the text in double quotes unless the text already begins with one. For text that starts with a quote the real line is two characters shorter, so the front rejects announcements that fit. Also, gl_gllog_announce used to build the line without refusing a long one. I want a single announcement_fits in sitelogs that both sides call: the writer to refuse too long a line whole rather than cut off its closing quote, and the front to decide its usage error. The edge I care about is a line of exactly 1023 characters. It must be accepted, and one more character must be refused, in both the quoted and the self-quoted forms.

The recipient check is the same rule written twice. The front refuses empty, ".", "..", anything containing '/', or size >= 256. The writer's plain_file_name allows up to kNameMax of 255. These agree today, but only by accident. Moving the rule to sitelogs::is_message_name and calling it from the front keeps the message text "TO must be a user name" unchanged while leaving one place to define the rule.

For dirlog list, the front wraps the descriptor with as_file and loops on fread. It tracks ferror and counts the leftover bytes of a short read as an incomplete record. The sitelogs module already walks the log in blocks of whole records for its own searches, so a read_dirlog(fd, callback) built on that walker, returning read_failed and partial, replaces the stdio loop. It also removes the separate failure branch where fdopen itself could fail. What has to hold is that errno still carries the system's reason when read_failed is set, since the message prints strerror(errno). The trailing-bytes warning must also still name the path and the byte count, and JSON output must still collect every whole record in file order.

For dirlog update, the front converts the config descriptor to a FILE and calls read_sysconfig, which parses lines with the module's own apply_config_line. Parsing can instead move to a shared read_daemon_config that fills a daemon_config, with sitelogs::apply_config copying rootpath and datapath from it. The default file path is then also taken from the shared kDaemonConfig rather than a local kSysConfig. I still need to check that read_daemon_config leaves errno meaningful on failure and treats the keys case-insensitively, as the old line parser did. The missing-default rule (ENOENT only, and only without --config) stays as it is.

Tests should cover the following. An announcement whose text starts with a quote and is exactly at the limit must be accepted by the front. The limit plus one must be refused in both forms. Names of 255 bytes must be accepted and 256 refused. A dirlog with a few extra bytes must list every whole record and report the leftover count. Updating with a config file must still resolve the record name against its rootpath.